When a list view asks the compose list model for data before the page has given it the device facade, the model refuses and shows an error toast (code 100101). That is normal startup order, not a failure, so no error should appear. The list should fill once the facade arrives and the view asks again.

Today, when no facade is set, ComposeListModel::fetchMore gives up and raises an error toast through sg_notifyStatus with TL_Error. It does not stay loading. A QML view can call fetchMore before the page calls setTw, so the user sees a bogus error on every page open. The right behaviour is to do nothing quietly: no toast, isLoading false. canFetchMore must still report true, otherwise the view never asks again. GroupListModel::fetchGroup probably needs the same treatment, since its test is being changed to match.

I am not adding a deferred fetch that runs inside setTw. The page and the view already ask again once the facade is set, which keeps the model simple. The test should add some audio files and then fetchMore without a facade. It should check that there are zero toasts, that the model is not loading, and that canFetchMore is still true. Then it should call setTw and fetchMore and wait for three rows, still with no toast.